When the player ship's path update fails in a frame, for example because the ship has no trail list, the path display turns itself off in that same frame. The braking distances for that frame are then not computed at all, even though the path display was on when the frame began. They should still be computed for that frame. Only from the next frame, once the path display is really off, should they go back to zero.

Today CXAreaMbl::AktualisiereMarken first calls CXMobile::AktualisiereMarken. The comment says that call starts every frame from distances 0, and it runs the path update. Only afterwards does it check pMark->bSpurArt2 before calling BerechneBremsWege. The base update can clear bSpurArt2 when it cannot update the path, which presumably happens when pGeoSpr->pSpur is missing. In that case the check afterwards sees the flag already cleared, and the braking distances are silently skipped for a frame in which the path display was still on. The braking distances logically belong before the path update, so the flag has to be read at the start. I plan to take bBahn from pMark (guarded against null) before the base call and use it in place of the later bSpurArt2 test. I don't want to move BerechneBremsWege ahead of the base call, because the base call resets distances to 0 and would wipe the result. All the other conditions stay as they are: pGeoSpr, the markers being active and marked, IstErfasst, the player ship and pTreibWerk.

The test should delete the trail list, switch on markers, marking and bSpurArt2, and set a speed of 3.0 with a delta of -0.5 and the engine off. After one call, bSpurArt2 should be 0 and dBremsWeg should be -9.0 (3² over 2×0.5, negative because the engine is off). A second call should then give 0.0, since the path display is now off. The return value should stay true both times.